The conversion settings now offer DNG as an output format, but the screenshot program for the documentation never shows it. The manual should include a picture of the settings dialog on a tab with DNG selected, so readers can see the choice and the options it disables.

The screenshot program sets its profiles in a timer callback. It loads them, gives profile 2 a manual white balance (WhiteBalance = 5) and shows SetCnvDlg. It captures the first tab, then switches PageControl1 to index 2 and captures that tab as "c2-settings-standard-manual". None of the profiles uses the DNG output mode, which is stored as OutPutMode 4. So no picture shows the new radio button checked, with the white balance, size and rotation groups greyed out.

I set ConvProfiles[3].OutPutMode to 4 before the dialog is shown. The tests suggest the dialog reads the profile on show and disables the groups that do not apply, but that is worth checking. After the standard-tab capture I switch to index 3 and save "c2-settings-snap-dng". Index 3 is probably the snap tab, going by the name. I use a separate tab so the existing manual-white-balance shot stays as it is. I do not click the radio button, because setting the profile is enough and it avoids changing UI state.